Every solver's .ELM summary opens with the same four records: ΔX, Δt, repetitions to the steady state and the incident period T. Each solver spells these out by hand, so label or precision fixes drift between them. Build those four records in one shared place, while still letting each solver label Δt its own way.

Today at least three solvers build the leading .ELM records themselves. They write ElmReal(s.CALSPACING1, 2, " $ ΔX"), ElmReal(dt, 6, …), ElmInteger(b.repetitions, …) and ElmReal(b.period, 2, …) one after another. Two use the plain " $ Δt" label. The multi-period solver uses " $ Δt：最長周期に対する値". After these four records the solvers differ: one adds the wave height, one the height classes, one the period table. So only the first four records are truly shared. I'll add a SummaryHead helper next to AddDirectionSpread, declared in the shared header. It returns those four records as a vector, and callers push their own tail onto it. The Δt label has to be a parameter, because one solver's wording really differs. Folding the height in as well would not work, since the period solver puts its period list before the height.

The helper keeps the same precisions as before (2, 6, 2) and the same label text, so the output should not change byte for byte. Any other solver that writes these four records inline probably needs a look too. A test should compare each solver's .ELM summary lines before and after, and check the Δt label on the multi-period run in particular.